The refusal tests and the layout tests both check that a tag which must grow is never written over one of several hard links. The refusal test only checks that some error text comes back, while the reason is asserted inside an unrelated layout test. A two-thread test on separate files also sits among the refusal tests. I want each behaviour tested once, in the suite it belongs to. The refusal suite should pin down that such a save fails for the hard-link reason and leaves the other link's bytes untouched. Tests that do not belong there should go.

Right now, FilesThatCannotBeWrittenStayAsTheyAre ends with a hard-link case. It writes linked.mp3, links other-link.mp3 to it, and expects SaveError with a 3000-character comment to be non-empty. Then it checks that the other link still reads as the original bytes. That only proves some failure happened, not which one. The layout test AFileLaidOutByASaveTakesTheNextSaveOfThoseFieldsInPlace also covers hard links: it loads a CMp3File, sets the same comment, expects Save() to return false, and expects GetSaveFailure().reason to be SaveReason::HardLinked. Its header comment mentions hard links too. So the precise assertion is in the suite about layouts, and the vaguer one is in the suite about refusals.

I am folding the two together in the refusal test. I drive a CMp3File directly instead of going through SaveError, so I can assert both that Save() returns false and that the failure reason is HardLinked. I keep the check that other-link.mp3 still holds the original bytes, because that is what a user actually cares about. Once that is in place, the layout test and its comment drop the hard-link part and go back to being only about in-place layout. The new lines use the lowercase helper spellings (write, path, readFile) that the support code appears to be moving to. The remaining uppercase calls in this file still need a look so the file builds against whichever helper names exist.

RecordsOnDifferentFilesWorkFromTwoThreadsAtOnce runs forty files across a reader and a writer thread. It says nothing about a file being refused, so it does not fit this suite. I am removing it, and with it the <thread> include. If concurrent use of separate records still matters, it belongs in a suite of its own. That is a separate decision.

On edge cases, the comment has to be long enough that the tag must grow. The 3000-character comment keeps that true; a short text fitting the padding would be written in place, and the hard-link refusal would never be reached. The test should pin three things: Save() is false, the reason is exactly HardLinked, and the second link's bytes are unchanged.